Parsing a request and building its digest allocates on the heap every time, even for small, typical commands. One of those allocations comes from sorting a document's fields by name. On this hot path the short lists that normal commands and filters produce should sort without touching the heap, while keeping the order stable.

Today sortByName calls std::stable_sort over the span of Element, comparing raw names in byte order. Equal names must keep their relative order, and stable_sort does that. The catch is that stable_sort usually asks for a temporary buffer so it can merge, which means one heap allocation per call even when the span holds only a handful of fields. The benchmark now counts allocations per operation, and that buffer probably shows up in the count for ordinary requests. std::sort would not allocate, but it is not stable, so it is ruled out.

My plan is an in-place insertion sort for spans of at most 32 elements, keeping stable_sort above that. Insertion sort only swaps an element past neighbours that are strictly greater, so equal names never cross and stability holds. It is quadratic in the worst case, so the size cutoff keeps large documents on the n log n path. Empty and one-element spans fall through the loop untouched. A test should pin down that duplicate names keep their input order on both sides of the threshold, at 32 and at 33 elements. It should also check that the allocation counter drops for the small benchmark requests.